Today the chat-completions client gives callers no control over https trust: it always uses the system's certificate store, so a service behind a private or self-signed certificate cannot be reached. When a connection does fail on the certificate, the result does not say so, and the user gets no clear explanation. A reply below 400 that carries an "error", or a stream event that does, is not reported as an error. Requests also cannot name the program. Wanted: a per-endpoint trust choice, a clear certificate-failure signal, these refusals reported as errors with the service's message, and a configurable User-Agent that is omitted when empty.

Right now ChatEndpoint holds only baseURL and apiKey, and ChatCompletionsClient holds only a reference to the HttpClient. Every request therefore trusts whatever the transport's default is, and sends no program name. ChatResult carries httpStatus, serviceMessage and bodyStart for failures of 400 and above. Nothing marks a certificate failure, and no error kind covers a success-status reply whose JSON, or one of whose stream events, holds an "error".

I add a TlsTrust member to ChatEndpoint that defaults to the system store, so existing callers stay unchanged. I add an untrustedCertificate flag to ChatResult, kept separate from the error kind, so the caller can say exactly why the transport failed. I add a refused error kind whose text comes through serviceMessage. The user agent goes into the constructor as an optional string, not into ChatEndpoint. It describes the program, not the service, and ModelSettings gains a matching userAgent field that the caller passes through. An empty string means no header is sent. TlsTrust probably lives in the Http header, and HttpRequest probably needs somewhere to carry both the trust choice and the header; that still needs a look.

Tests should cover several cases. A 200 body with an "error" object yields refused plus its message. A streamed error event does the same. A certificate failure from the transport sets untrustedCertificate. A default endpoint still uses the system store. A non-empty userAgent reaches the request, and an empty one adds no header.